The SDL backend always presents frames through an SDL renderer and texture. On machines where GL has no hardware and falls back to software, that path is costly. We want each window to reach the screen in whichever way works best on that machine. Add an environment setting, POMRIVEL_PRESENT, that forces the choice ("surface" or "texture") so each way can be tested. The test read-back should report what the window actually shows, at the window's pixel size. The backend should also be able to wait idly without busy-polling.

Right now each SdlBackend::Window holds a renderer and a texture of the last frame, along with its size. render(Window&) draws that texture, letterboxed, into the renderer's output. readBack redraws the same way and reads the renderer's output back without presenting it. So every window needs a renderer, even where GL has only a software implementation. I want the way a frame is shown to be a per-window choice. I'll pull it out behind a Presenter interface in a new present header and give it two forms: one that draws into the window's own SDL surface, and one that keeps the old renderer-and-texture approach. The Window will then hold its presenter and a PresentPath, and render goes away.

I'm choosing here rather than in each present call because the choice costs a probe. makePresenter honours forcedPath_, which open() reads from POMRIVEL_PRESENT; an unknown value has to be rejected, not ignored. Otherwise it finds out once, when the first window is made, whether the hardware texture path works, and caches that in hardwareTextures_ so later windows skip the check. A missing /dev/dri render node is a cheap sign that GL will run in software. The surface path has its own edge cases. The surface can change after a resize, so the bars get repainted then. A pixel format other than RGB888 needs scaling into a staging buffer and a conversion.

The shared letterbox now comes from the scaler, and screenMapping needs an SDL_Rect adapter around it. readBack changes meaning: it reports what the window shows, and the comment should say so. presentPath exposes the chosen path for tests. For those tests, I'd check that forcing each path via the environment is honoured and that presentPath reports it. I'd also check that readBack returns the frame letterboxed at the window's size on both paths, and that a bad POMRIVEL_PRESENT value stops startup.